The viewer's demo screenshot tests each build the demo statistics history database from scratch through the demo tool code. They should use a ready-made demo database from the test data instead. That keeps the viewer tests independent of the demo generator and avoids rebuilding the same database in every test.

Today each demo test in the viewer, such as demoPlayerScreenshots here and the others in the club, match and start tests, calls demo::makeStatsHistoryDatabase with a default StatsHistoryShape to write main.mdb into the program folder fixture. This ties these tests to the tools/demo headers and regenerates the database every time. The game-folder support code likewise builds the demo game once at runtime through demo::makeDemoGame. I want both outcomes stored as test data under TEST_DATA_DIR and copied into place. One helper next to placeDemoGame in support/DemoGameFolder would then serve every caller. I prefer a copy over caching a generated database the way templateFolder did, because a copy removes the runtime dependency on the generator altogether.

The helper keeps the same bool-with-error-string contract, so the QVERIFY2 calls and showDemo's qFatal path barely change. When the copy fails, the error has to name the source and target files and include QFile's errorString. One thing to watch is that QFile::copy refuses to overwrite, so the target must not exist yet. A fresh ProgramFolderFixture probably ensures that, but I should check. The stored database also needs to keep matching what the demo tool produces, or the screenshot tests will drift.